The print queue service's accept loop is fragile under resource pressure. When poll fails for a reason other than an interrupt, the loop exits and the listeners close, so clients go unanswered. When accept fails because no file descriptors are free, the loop spins at full CPU. Also, a job that is cut short because the service is stopping gets printed as if it were complete. All three cases should be handled gracefully.

Today acceptLoop retries poll only on EINTR and breaks on any other error. That drops straight to closing every listener, and connections queued in the backlog are never answered. A transient failure such as ENOMEM should not end the loop, so I sleep 100 ms on non-EINTR errors and continue. Stopping still works through the wake pipe at fds[0], which this path leaves alone. Separately, when acceptSocket fails with EMFILE or ENFILE the pending connection stays readable, so poll returns at once and the loop busy-spins. A 50 ms back-off on just those errnos fixes that without delaying other failures. I'd rather pause than close and reopen the listener, because reopening could lose the backlog.

In serve, a read that ends because stop() shut the socket looks the same as a sender that finished cleanly, so a truncated job gets printed. After the read loop I check stopping_ under mu_. If it is set, I call end(false) before the empty-job check and return. A test should check that a job interrupted by stop is not printed, and that the loop survives an exhausted descriptor table without pinning a core.